In numeric fields, typing a digit or minus over a lone "0", or pressing minus to flip the sign, changes the text, but nothing listening for user edits hears about it. Those keys should count as the user's edits, like ordinary typing, so dependent logic reacts.

Today NumericKeyFilter handles two cases by rewriting the text itself. When the field holds just "0" and the key is a digit 1–9 or a minus, it replaces the text with the key. When the key is minus on non-empty text, it adds or strips a leading minus and moves the caret. It does both through setText. In Qt, setText emits textChanged but not textEdited, so any code wired to textEdited misses these changes, which look like program writes. Probably that includes code that marks a field dirty or revalidates it.

I'll keep the logic and do the edits the way a user would. For the "0" case I'll select all and insert the key. To strip a minus I'll select the first character and call del(). To add one I'll put the caret at 0 and insert "-". These QLineEdit editing calls emit textEdited. The caret handling stays as it is: position 1 after the "0" replacement, one less after stripping the sign (floored at zero), one more after adding it. A test should send each key and check two things: the resulting text, and that textEdited fired with that text. The cases are "0"+"7", "0"+"-", "12" with the caret at 1, and "-12" with the caret at the end.